The main mail window reaches straight into its controls in many places. It reads and writes the account fields, builds the test mail from the message fields, clears those fields, and sets the connection indicator and status label, each time by hand. The copies can drift apart. The wanted outcome is that each of these jobs is done in one place, so every caller reads and shows the window the same way.

Today TFormNewMail pokes EditHost, EditPort, EditUser and MaskEdit directly in several places: FormShow, the blank checks in BtnMailClick and BitBtnTestmailClick, accountFields(), and the host and port passed to the probe. SendCurrentMail fills recipients, subject, lines, attachment path and the HTML flag field by field. BitBtn4Click clears the fields one by one, and BitBtnCheckClick sets LabelStatus by hand after calling showOnline. I want the controls class, FormNewMailControls, which already owns these widgets, to offer typedAccount, showAccount, messageInFields, clearMessageFields and showOnline with an optional status text. The form then only composes these calls. An empty status leaves the label alone, so FormShow's showOnline(false) does not touch it.

The blank checks become AccountFields::isComplete(true/false), which probably still needs a look to confirm it keeps the rule that the test mail skips the password. The form loses its own accountFields and showOnline, and some includes become unused. Tests should pin that messageInFields trims recipient and subject but keeps every character of the text, that clearing resets the progress bar and Info panel, and that a showAccount/typedAccount round trip keeps the port and password in their proper places.